When the database refuses to delete a user on the password maintenance screen (TFormManSen, "Excluir"), for example because a trigger raises an exception, the user gets no Portuguese message saying what happened. Such a refusal should not surface as an error. It should show a Portuguese "Atenção" message saying the user was not deleted and that the database refused, followed by the database's own message. The user must stay in the database and stay in the list.

On "Excluir", TFormManSen first asks for confirmation and deletes only on "S". The delete then runs against the tramela table. The tests for the CFG screen and the initial stock screen now expect one message with three lines: what was not saved, a Portuguese reason, and a line starting "Mensagem do banco de dados: ". This screen should behave the same way when the delete is refused. I probably want the same shared helper those screens use, so that a trigger exception maps to "O banco de dados recusou a gravação." The first line here is "O usuário não foi excluído." I still need to check how the delete failure is handled today: whether it reaches the error sink, or whether the list gets refreshed as if the delete worked.

The test creates an exception and a before-delete trigger on tramela, selects row 1 (MARIA), and answers "S". It then checks that errors stay empty and that exactly two message calls happen, the confirmation and the refusal. The second call must have the title "Atenção" and three lines, and the last line must carry "usuario protegido". It also checks that MARIA's row still exists and that f.users() still counts 2. The screen must therefore neither drop the row from its model nor reload a stale state after the failure. If the delete runs in a transaction, it has to be rolled back.